The environment section of the program's help tells users to run the cable simulator as "meterlink-cli simulate --usb SOCKET". That exact command line is likely to fall out of step with meterlink-cli's own commands. The METERLINK_HID=sim:SOCKET entry should point to the simulator without quoting syntax that can drift.

In describeCommandLine the help text explains METERLINK_HID=sim:SOCKET by quoting a literal meterlink-cli invocation, with escaped quotes, across three lines aligned to the description column. The meterlink-cli wording is changing alongside this. Its meters usage now speaks of "the MODEL name the other commands take" instead of naming --meter, which suggests its options are being reshaped. A copied command line in this program's help would then be wrong, or would need editing every time the CLI moves. I could rewrite the quote to match whatever the new syntax turns out to be, but that keeps the same coupling.

So I describe the role instead: the cable that meterlink-cli's USB simulator plays on SOCKET. Users find the exact command in meterlink-cli's own help. I keep SOCKET in the text because it matches the sim:SOCKET form. I also keep the two continuation lines aligned with the existing column, and drop the escaped quotes. Any test of the help output should check that the sim:SOCKET entry still appears and that no literal meterlink-cli option syntax is quoted there.